The internal one-file profile reader always needs a flag pointer that reports whether no file could be read. Some callers do not care about that flag. Today `_zolandm_profile_lookup` has to declare a throwaway local only so the reader has somewhere to write. I want the "unread" out-parameter to be optional, the same way the error out-parameter already is, so callers that ignore it can simply leave it out.

`read_file` writes `*unread = true` without a check when `odbcconfig::read_ini` returns no text. It does this after copying the default into the buffer and before returning the length. So every caller has to pass a valid pointer. `_zolandm_profile_lookup` does that with a local `bool unread` that it never reads afterwards, and it only relies on `error` and the returned length. `error` is already treated as optional ("if given"). The clean fix is to guard the single write to `unread` with a null check, update the header comment to say `unread` is optional too, and have the lookup lambda pass `nullptr`. I prefer this to keeping dummy locals or adding a second entry point, because it matches how `error` is handled.

I still need to check the rest of the file and other callers for any other place that dereferences `unread` without a check. Only the failed-read path writes it here. Callers that do pass a pointer behave exactly as before. A test should call the lookup against a missing or unreadable file and check that the default (empty) string comes back and nothing crashes. It should also check that a caller passing a real flag still sees it set to true.